The engine sometimes lets a hidden enemy ship sit one step from our homeland without attacking it. That ship may be a transport about to land, which is close to a lost game. Our destroyer right beside it should attack, even though it loses to most of the other pieces the ship could be.

Today the evaluator scores an attack by its outcome. A hidden ship that beats our destroyer in most sampled worlds makes the attack look like a plain material loss. The root search also trims the candidates. It ranks the root moves by the policy prior averaged over a few worlds and keeps only the top `clamp(playouts/60, 8, 40)`. So the one attack that matters may never be searched at all. I need to fix both parts. In the evaluation, taking or trading with a possible transport should earn a bonus that grows as it nears the homeland it would land on. In the root pruning, any attack on a hidden piece that might be a landing class and sits within a few steps of our homeland should be kept whatever its prior. Raising `keep` overall would be costly and still would not guarantee the move is searched.

Edge cases: the cell must hold a known id, and every possible class has to be checked for the landing ability. Distance is measured with `homeDistance` from the other side's point of view. The test is a position with a moved (so not a mine) hidden ship at 4,8 and our destroyer at 3,8. Because the search samples, the test should require the attack in at least three of every four seeds, not in every one.